The upgrade download keeps any package whose signature checks out under the installation's key, whatever version it is. A properly signed but older package, or a re-signed copy of the version already running, would be kept and offered to the user as an upgrade. Only a package signed as a version newer than the running program should be kept. Versions must compare as numbers, so 5.10 is newer than 5.8 and 5.8.1 is newer than 5.8. The running version comes from the start form's label, such as "版本:V5.8". Separately, tests that fail only because a busy machine is slow should stop failing.

Today the download object is built from the network manager and the public key alone. Its outcome is one of Verified, Unverified, Failed or Stopped. The tests sign bytes with keys.sign(body), and the signature only says the bytes are ours. Nothing in it says which release the bytes are. Once it checks out, the package is renamed onto the target, even if it is the same release the user already runs or an older one.

The fix is to put the version into what is signed, so the version travels with the signature. The download then compares that version with the running one. I will give the constructor a third argument, the running label as the start form shows it ("版本:V5.8"), and store it. Passing it in, rather than reaching for a global, keeps the class easy to test with a fixed label. The comparison lives in a free function, isNewerVersion. It takes the text after the label's first "V" and splits both versions on dots into numbers. It pads the shorter one with zeros, so 5.8 and 5.8.0 are equal and 5.8.1 is newer, and then compares the lists. Comparing the versions as strings is the obvious shortcut, but it gets 5.10 against 5.8 wrong, and that case has to pass. A candidate that does not parse is never newer. A running label with no version in it treats any parsed candidate as newer.

A package that verifies but is not newer is deleted exactly as an unverified one is, and never takes the target's name. I am giving it its own outcome, NotNewer, so callers can tell the user something more accurate than "did not verify". The refusal check run just before the package is started has to apply the same rule, so upgradeRefusal gains the running label as well. Every call site of the constructor and of upgradeRefusal needs updating. The test key pair needs a signPackage that signs bytes together with a version, probably defaulting to something newer than 5.8 so the existing good-signature tests stay as they are.

The test that today loops over four integer variants becomes a table of named cases, each with a signature maker and an expected outcome, and each reported through SCOPED_TRACE. The four old cases stay Unverified: signed over other bytes, cut to 63 bytes, missing, and made with another key. One new case signs as 5.7 and then claims 5.9; it must come out Unverified, because the version is covered by the signature. Signing as 5.8 or as 5.7.9 must give NotNewer. Signing as 5.10 or as 5.8.1 must give Verified. For every case the target file exists exactly when the outcome is Verified, which is stricter than the old check that it never exists.

Timeouts are the other point. The fixture sets 500 ms for every transfer, so on a loaded machine a transfer that should arrive can time out and the test reports Failed. I will raise the fixture default to 30000. The stop-or-failure test relies on a stalling server answer, so it sets 500 itself. The site-services tests get the same treatment: the downloader timeout goes to 30000 and the default wait to 60000. Those waits only guard against a hang, and a generous limit costs nothing when things go well.

Everywhere else the tests switch from sign to signPackage, including the tests for replacing the last good package and for a stalled signature. Their expectations do not change, because the default version should be newer than the fixture's running label.